During a bulk dump, every packet's acknowledgement or stored packet has to wake the communication worker on another thread before the next step can happen. On long transfers this adds a thread hop to each packet and slows the dump. The routine per-packet reply should be handled as soon as the message arrives, on the receive thread. Message order, logging and the existing queue behaviour must stay intact.

Today pushQueue on the input device appends every non-empty message to m_queue under m_queueMutex. When the queue grows past the message or byte limit it drops the oldest entries. It logs the message when logging is on and then calls notifyReceived. A waiting command only sees the message after the worker wakes up and reads it. I want a hook that can claim a message right there on the receive thread. If it claims the message, nothing is queued and nobody is notified. The message is still logged, and it is logged before the hook answers it, so the log order stays consistent.

The hook is offered a message only while the queue is empty. Otherwise a newer message could be answered ahead of older ones that are still queued. I guard the hook with its own QMutex, held while it runs. That way, once setMessageTaker returns, the old taker is finished and never runs again. I keep this lock apart from m_queueMutex and m_handlerMutex. The taker must not block, because replies that others wait for arrive on this same thread. The taker sends through DeviceHandler, so send can no longer take m_mutex and needs its own lock.

Tests should check these cases:
- a taken message is not queued and received() is not emitted;
- when the taker declines, the message is queued;
- with older messages already queued, the taker is not offered the new one;
- a message is logged exactly once in every case;
- after the taker is replaced, the old one is never called.